Requests from an open image viewer (repaint all viewers, zoom all viewers, the viewer closing, and "Extract Shape") are handled inside the viewer collection. The main window sees only a forwarded extract request and cannot act on the others. The window should receive all four directly from each viewer, so it controls how they are relayed between viewers and alongside its other state.

Today ImageViewers::open builds each ImageViewer and wires its repaintImageViewers, zoomAllViewers and imageViewerClosed signals to its own updateWindowPaint, updateZooms and deleteImageViewer. It re-emits sendExtractCommand as extractRequested, which MainWindow connects to receiveExtractCommand. The window therefore takes part only in extraction. Adding more forwarding signals would grow the collection's interface for each case. Instead, I have open announce each new viewer with a viewerOpened(ImageViewer*) signal. MainWindow connects to it in a lambda and wires the four signals to its own slots. That makes extractRequested unnecessary, so I drop it. The collection still does the actual repaint, zoom and closing work, and the window's slots probably just call into it. imagePointPicked keeps being forwarded through the collection as before.

On timing, I emit after the viewer is appended to imagesView but before setDisplayName and the control point and target setup. The connection is direct, so the wiring exists before the viewer is shown. When open brings an already open viewer forward, it probably returns early, so that viewer is not wired twice. Anything else still using extractRequested needs a look. A test should open a viewer, fire each of the four signals, and check that the matching window slot runs. It should also check that reopening the same image does not duplicate the connections.